When the settings file has LOCATION or STARTUP written with an empty value, the program reads it as if the key were missing and uses the default folder or startup file. Older INI-based settings always kept an empty value as empty. Only a missing key should get the default, so that saved choices come back as they were written.

In readSettings I take LOCATION and STARTUP from values. If the result is empty, I replace it with defaultDataFolder() or defaultStartupFile(programFolder). That check cannot tell an absent key from one written as "LOCATION=". The fix is to pass the default as the second argument of values.value, which returns it only when the key is absent. That differs from the TIMER lookup, which treats a missing key the same as a present one that is not a number. One side effect is that both default helpers now run every time, even when the key is present. They are probably cheap with no side effects, but that needs a check.

An empty dataFolder can now reach other code. In TfrmMain, startUp, askOpenFileName and askSaveFileName all call mkpath on it. So they should skip making a folder when the setting is empty, and the file dialogs then open with no folder named. How an empty startupFile behaves in startUp still needs a look. A test should pin down that an empty written value reads as empty and that a missing key reads as the default, for both keys.